Opening a link fails when the address's scheme is not all lowercase. "HTTPS://Example.org/Path" or "Http://example.org" comes back with the "only http and https" error, even though URL schemes are case-insensitive and these are ordinary web addresses. Such links should open like their lowercase forms. Genuinely malformed or non-web addresses should still be refused.

Right now open_url admits a URL only if it starts with the exact lowercase bytes "https://" or "http://", using starts_with. Any uppercase letter in the scheme fails that test, so mixed-case web addresses land in the same rejection path as mailto: or file:. The fix belongs in the prefix check. It should compare the leading characters without regard to ASCII case. I plan a small local helper that first checks the URL is at least as long as the prefix, then lowercases only A–Z byte by byte and compares. Lowercasing a copy of the whole URL would be wasteful. A locale-aware tolower could behave oddly on non-ASCII bytes, and the IDN test URL shows those must pass through untouched. Only the scheme is folded, so the host and path reach the opener exactly as given.

The tests need to move with this. RefusesAnythingButHttpAndHttps currently lists "HTTPS://example.org" and "Http://example.org" as refused, so those come out. Some near misses go in to pin the edge: "HTTPS:/example.org" with one slash, and "httpx://example.org". The leading-space case stays refused. The one-argument test gains the two mixed-case URLs, which should reach the opener verbatim. Its hard-coded count of 3 becomes std::size(urls) so it follows the list.